The shipped languages in non-Latin scripts, and a few remaining Latin-script ones, are not yet covered by the test that checks which versification systems each language names first. Those languages are Arabic, Persian, Hebrew, Urdu, Hindi, Marathi, Nepali, Odia, Punjabi, Tamil, Chinese, Japanese, Korean, Thai, Vietnamese, Cebuano, Welsh, Haitian Creole, Icelandic, Javanese, Somali and Albanian. I want their expected systems pinned as well. Then a change to a locale's system list shows up as a test failure rather than as wrong verse numbering for readers.

The test LanguagesNameTheirSystemsFirstTheOneReadersUse walks a table of cases. Each case pairs a language code with the systems it should list, most-used first. For every case it looks up the LANG via shipped() and compares against the expected list, whose length it takes as count. The table currently ends with Tagalog and Swahili. The newly added languages, now also exercised by the paragraph tests in the written-forms suite, have no expectation here. So nothing pins their system order. For these I take the default ordering already used for Indonesian and Turkish: "kjv" first, "kjva" second. Hebrew is the exception. Its readers number the Old Testament by the Masoretic text, so it gets "hebrew" then "kjva", matching Finnish's pattern. I extend the existing table rather than adding a separate test, since the loop already handles variable-length lists. A short comment marks the group.

Two points still need a check against each locale's data. I should confirm that shipped() finds every one of these codes, including three-letter "ceb". I should also confirm the locales really list exactly two systems. Because count comes from the expected vector, a locale with an extra system such as "catholic" would probably fail or need its own entry, as Tagalog has. The test pins both the first system and the full ordered list, so a reorder in any locale is caught.